Several natives in this file still reach into a cell's raw payload words. They read the series position and node straight from w1 and w2, take a word's symbol from w2, and pass w1 as the binding to the context lookup. This ties them to one cell layout. The natives should go through the cell's named accessors, so that the layout can change in one place without silently breaking make-routine, set-quiet or set-slot-quiet.

Today make_routine looks up the routine by symbol::utf8(name.w2), which treats w2 as the word's symbol. set_quiet calls context::get_in(word, word.w1), passing w1 as the word's binding by hand. set_slot_quiet compares series.w1 against series::length(series.w2) and writes into memory::buffer(series.w2). Each of these hard-codes which payload word holds what. The neighbouring natives are moving to cell::series_index, cell::series_node and word::symbol_of, and these three have to match. If they are left behind they break without warning the moment the layout moves.

So in make_routine I use word::symbol_of(name), which needs the word header included. set_quiet becomes context::get(word), which probably resolves the binding itself rather than having me pull it out of w1; I still need to check that its behaviour for unbound words matches the old get_in call. set_slot_quiet pulls the node and index out once, then keeps the same rule: it stores only when the index is strictly below the length and does nothing at or past the tail. Tests should pin three things: set-quiet on a bound word, set-slot-quiet both mid-series and at the tail, and make-routine rejecting an unknown name with invalid_arg.